The test helper that puts the started app into Program or Mix mode takes a bare integer, so tests call it as `enterMode(0)` or `enterMode(1)`. These calls are opaque, and any other number would be accepted. The mode should be named at every call site, matching how the main window now switches modes.

Right now `StartedApp::enterMode(int mode)` hands the integer to `Switch_Mode`. It then waits until either the mix buffer reaches `MixDumpLength` or the first program buffer reaches `ProgramDumpLength`, and it picks which one by comparing `mode == 1`. So any value other than 1, including garbage like 2, silently counts as Program mode. The header comment has to explain what 0 and 1 mean. `Switch_Mode` can now take the `QsMode` enum, since the captions test calls it with `QsMode::Mix`. So I'll type the helper's parameter as `QsMode` and compare against `QsMode::Mix`, rather than keep the int and add named constants. That way the compiler rejects stray numbers.

The header needs to include `core/sysex/catalogue.h`, where the enum probably lives. Every caller in the write, bank and main-window tests has to move to `QsMode::Program` or `QsMode::Mix`. Where `Receive_Current(0)` sits alongside those calls, it becomes `DumpKind::Program`. The behaviour stays the same, so the existing tests pass once they compile. The one thing to check is that the lambda's capture of `mode` by value still works with the enum.